The campaign tests are unreliable. Two helpers loop over part of a JSON response without keeping the response itself, which is undefined behaviour. The cooldown/active-window test builds a window that starts one hour ahead of now. Since the test's clock is advanced by an hour, that hour can fall inside the window and a notification slips through. Both need fixing so the tests pass reliably.

In `campaignDeliveries()` and the `placesOf` lambda, the range-for iterates over `get(...)["deliveries"]` or `get("/devices")["devices"]`. Only the reference returned by `operator[]` is bound for the loop. The json temporary that `get` returns is destroyed before the body runs, so the loop walks freed memory. It may pass by chance and crash or misbehave elsewhere. The fix is to store the response in a named local (`listed`) and iterate over its member. I prefer that to copying the member out, because it keeps the code close to what it is now and costs nothing extra.

In `CooldownAndActiveWindowHoldNotificationsBack`, the "later" campaign's window runs from `(tm_hour + 1) % 24` to `(tm_hour + 2) % 24 + 1`. As I read `ActiveWindow::contains`, the start is inclusive and the end exclusive, so the window covers the next two hours. The test's clock moves on by an hour, so once it does, the current hour sits inside the window and the campaign is no longer held back. I shift both ends by one, to `+2` and `(+3) % 24 + 1`, so neither the current hour nor the next falls in the window, and I add a comment saying so. Whether an end of 24 near midnight is handled the way the test expects in `readWindow` still needs a look; the old formula could produce it too. The test should keep asserting that the "later" campaign sends nothing throughout.